The MQTT publisher and the Sparkplug edge node each keep their own record of an item's held values, last good time and quality, and they disagree. The MQTT publisher never sets the quality back to good after a good read, so an item that failed once stays marked bad after it recovers. Both front ends should hold items the same way.

Today SparkplugNode keeps an ItemState (values, `good`, quality defaulting to NeverRead) and sets quality to Good in `changed`. MqttPublisher keeps a separate ItemValues whose quality defaults to Good, and its `changed` merges the values and sets goodTime but leaves quality alone. So after `itemStatus` reports a failure, a later good read leaves the held quality stale. That held state is probably what a republish sends, so a recovered item would keep showing as bad. The cause is two copies of the same bookkeeping that drifted apart.

I could add one line to MqttPublisher's `changed`, but that would leave the duplication to drift again. Instead I'll put one struct beside `itemTopic` in the shared header, with a read method (merge the changed values, set the time, set quality Good) and a status method (set quality and last good time). Both front ends will use it for their `items_` maps. Sparkplug's `good` field becomes `goodTime`, so `itemMetricsLocked`, `deviceBirthLocked` and its two update paths need updating too. The default becomes NeverRead for both. Since every entry is created through one of the two methods, which set quality either way, the default should hardly matter in practice. A test should check that an MQTT item marked bad and then read good is held, and republished, as good, and that Sparkplug metrics keep their timestamps and quality codes.